A file operation that fails without leaving a system error number can currently slip through as success. ThrowOsError does nothing when given 0, and callers work around that in different ways. Any such failure should always throw, reporting a general failure and the file name.

Today ThrowOsError returns silently when osError is 0. ThrowLastOsError only avoids this by swapping in kErrorGenFailure itself and then adding an unreachable throw after the call. Several places pass GetLastError() straight to ThrowOsError, for example CheckContainer and both SetContainerPath versions. If the failed call left no error, those callers simply carry on. Other code works around the gap in its own way: the overwrite policy has a private ThrowLastError, TemporaryOutput sets the last error only so that ThrowLastOsError will read it back, and the job service clears the last error before throwing UnknownFailure.

I will move the fallback into ThrowOsError, so 0 becomes kErrorGenFailure, and mark it [[noreturn]]. ThrowLastOsError then becomes a plain forwarding call. I'm not keeping the guard at each call site, because that is exactly the scattered logic that already missed cases. Once the helper is fixed, the private ThrowLastError can go, and the callers can name their error directly instead of setting the last error first. UnknownFailure should carry its own result rather than depend on the thread's last error.

The test should clear the last error and then call both helpers. Each must throw, with m_lOsError equal to kErrorGenFailure and the file name kept.